When the tool runs a command, everything the command prints to stdout and stderr is interleaved with the tool's own measurement output, which makes that output hard to read or parse. The command's output should be suppressed, with only its exit status reported.

Start forks, and the child calls execvp directly. The child therefore inherits the parent's stdout and stderr, and whatever the command writes lands in the same stream as our measurement. The parent can't filter this afterwards. The cleanest fix is in the child, between fork and execvp: open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. I prefer this to piping the output back and discarding it. A pipe would need a reader, and if nobody drained it the child could block on a full pipe and distort the timing against WindowLimit. I'm leaving stdin alone.

There are edge cases. If open fails it returns -1, the dup2 calls fail, and output simply passes through as before. That is acceptable. Because stderr is redirected first, the perror after a failed execvp is now silent, so a bad command shows up only as exit code 127. That makes it important that the exit code really is reported. Whether the reporting code already does this still needs a look. The /dev/null descriptor also stays open across exec, which is harmless. A test should run a command that prints to both streams, then check that the measurement output is clean and that a nonzero exit code still appears.